A closed contract that an earlier build signed into force (履行中) without a plan, or whose plan falls short of its amount, is stuck today. In force its plan is frozen, so nobody can give it lines, and without lines nothing can be paid or received on it. Such a contract should be handled like an approved one still in signing: its plan can be changed where it stands until it adds up to the amount, without losing any line already paid on, and is then frozen again so the money window can book on the new lines.

The existing test, aPlanInSigningIsMendedUntilItAddsUp, only covers a closed contract left in 签约中. It stores a plan that does not add up: 600 at 1000, no plan, a voided line, 1200 with a line to delete, or 600 and 100 to delete and clear. It then checks that planToMend is set, that planOpened lets the dialog edit, that 合同生效 is refused, and that a short save is refused in the dialog's words. The test then mends the plan, checks the contract is frozen again and takes it into force. A plan that adds up, and an open contract, stay frozen throughout. Nothing covers the same gap on a contract already in 履行中, which is exactly where an earlier build left some of them.

The mend paths are the same in both states, so I will not write a second test. I will add a state column, generate every row once for 签约中 and once for 履行中 through a small row lambda over QTest::addRow, and rename the test to aPlanThatDoesNotAddUpIsMendedUntilItDoes. The contract fixture then takes its 合同状态 from that column. For the rule itself, the life reading has to mark a closed contract in force whose plan does not add up as planToMend, probably wherever it now does so for signing. The life-table and list-permission tests need matching rows for that as well.

Two assertions must depend on the state. First, the frozen refusal text differs: in force it reads 合同【C1】当前状态为【履行中】，不能修改计划！, in signing it keeps the submitted wording. Second, the closing step cannot be signAndTakeEffect when the contract is already in force. I will replace takesEffect with goesOn. In signing it still signs and checks the state becomes 履行中. In force it checks contractRemainder for payments, through ledger::money, equals the amount less what was paid, or nothing for an open contract. That shows the new lines can actually be paid. The guard that 合同生效 is refused while the plan is short only applies in signing.

The case that matters most for a contract in force is money already on a line. I will add a line marker: a trailing + means the line is paid in full through LedgerFixture::paid, and the paid amount is summed with common::add and readLeadingNumber. That needs ledger/amounts.h for minus and the decimal helpers. The new row is 履行中 with a single 600 line paid in full, mended by "add".

Under "add", a save that replaces the paid line with one line of 1000 must be refused, because a paid line cannot go. I only assert that this refusal is non-empty rather than pinning its wording. Then a save of the rows as read plus a new 400 line must succeed. After that the remainder should come out as 1000 less 600, i.e. the new line's 400. The amount prefix parsing strips both - and + before creating the line, so voided and paid markers never reach the stored amount.

What the test pins down: in both states a non-adding plan is editable, short saves are refused, and each mend path ends frozen, with save, delete and clear refused and every stored line unchanged. A contract in force that was frozen from the start also stays frozen, including when its plan adds up and when it is open. In force, paid lines survive mending, and what remains payable afterwards is exactly the unpaid part of the amount.